The main window's reports menu has no way to open the statistics form. Users who want summary figures about the registered clubs and national teams cannot reach them from the menu. Add a "Estatísticas" entry at the end of the reports menu, set apart by a separator and reachable with Ctrl+E. It should open the statistics form and be enabled or disabled under the same rules as the other reports that need at least one registered row.

Today the reports menu in TFrmInicial ends with DadosdoClube1 ("Detalhe do Clube/Seleção"), and nothing shows FrmEstatisticas. I need a new action member, Estatisticas1, plus a slot, Estatisticas1Click. I register it in createMenu after a separator entry and bind it to Ctrl+E. The slot follows the pattern of Informaes1Click: wrap app_.forms.show in guard(app_.dialogs, ...) so that errors get reported the same way.

The main choice is how to gate the action. A statistics view makes sense only when something is registered. That matches the existing anyRowGated group of PesquisarClubeSeleoporNome1, ClubesExtintos1, odasasSeleesCadastradas1 and DadosdoClube1. So I add it to that array and don't invent a new rule. The other option is to keep it always enabled like Informaes1, but with an empty table the form would probably have nothing to show. The header for the stats module has to be included where the form is referenced.

The tests need updating in three places. allReports gains Estatisticas1. I'm also reformatting it to one entry per line, because it no longer fits the columned layout. menuItemsInOrder must show the separator "  -" followed by "  Estatisticas1 Estatísticas" before the Ajuda menu. That pins down both the position and the visible text, with the accelerator ampersand stripped. The anyRow list in countersAndMenuRules_data gets Estatisticas1, so every data row checks that the action turns on exactly when any club or national team exists. That includes the national-teams-only and extinct-only cases, and it presumably stays disabled when there are no rows at all.